The global records are still called ProgramRec and ChartRec. Those names say little about what the records hold, and they read as leftovers in tests and tools. The program-wide settings and the open chart's state should be reachable under clearer names, and every test and tool should follow the new names so the build stays green.

Today the tests reach the global state through ProgramRec and ChartRec. ProgramRec holds the root folder in RootDir, plus Comment and refresh. ChartRec holds the open chart's FileName, Avr_Hour and Curr_Mon. The names say "record" but not which thing. One is the program's settings and the other is the chart currently shown. I want to rename them Settings and CurrentChart. This is a pure rename: the fields stay as they are, and so do the fixtures' behaviour and the assertions' meaning.

The declarations live elsewhere and will change with this, so every user must move at once. In this file that means the SensorLine wait on FileName and the SilentLogger setup that points RootDir at the temp folder. The other test fixtures (TwoPorts, CoreDownloadTest, TavrinTest, the MainWindow and header tests) and the report timing tool need the same edits. I should search the project for any leftover ProgramRec or ChartRec use. No new test is needed. The existing ones must still compile and pass unchanged in what they assert, which shows the rename changed no behaviour.